A gel point that is already behind a floor or mesh face when a sub-frame begins is handled badly. If it lies deeper than the contact reach, it is never found. This matters most for a gel at rest, which has no motion of its own to widen the reach. If it is found, the full gap is applied in one step, so a deep point shoots out at its depth per sub-frame.

Such points should be found at any depth and pushed out by no more than 0.5 m/s over the sub-frame. Gel-gel contacts already behave this way.

The face test now counts a face as near only when the distance is below the reach from ZContactReach(limit, found, R) and also below 2R. For a gel that is not moving, R is probably tiny, so a point sitting deep behind a floor is simply missed and stays inside. When a contact is found, contactCorrection moves the point by the whole gap along n. It also caps the tangential part at friction × gap. A large gap therefore becomes a large step, and the solver turns that step into velocity.

I will fix both halves. First, ZContactReach gets a `behind` argument. A point whose current position is behind the face, and which projects inside it, gets an infinite reach. For such a point I also drop the 2R condition. Second, the push along n is bounded. The bound is the lesser of the gap and the gap minus whatever part of the depth exceeds pushOut. pushOut is the push-out speed times contactDt, or infinity when dt is zero.

I bound through the depth at the sub-frame's start, not by clamping the gap directly. The gap also carries the face's own displacement, and the bound is meant to limit only the distance beyond the point's current position. The friction cap should scale with the push, not the gap, so a bounded contact cannot drag the point further sideways than it is pushed out. A push that comes out zero or negative is skipped and does not count as a hit.

Some edge cases need care. The `behind` flag must require that the point projects inside the face. Otherwise a point beside a face's edge, under its plane, would be caught at any depth. Every search path that calls ZContactReach needs the new argument: the pair search, the vertex search and the triangle Search. Facing now matters more, too. In GelAtRestAboveAMeshFindsNothing the quad is wound facing down, so with unlimited reach the gel above it would count as behind it. I will rewind that quad to face up, like the triangles.

The new test should sweep depths of 0.005, 0.05 and 0.4. That covers depths below the bound of 0.5/30 and depths well past it, with friction set to zero. For a floor raised `depth` into the cube, faces() should return 1. The bottom-layer points should move up by min(depth, bound), and every other point should not move. For a mesh point `depth` inside the centre of the bottom face, collideGeoVertices should return 1, and each corner of that face should get a quarter of that push. The test probably relies on the default sub-frame being 1/30 s.